When a page title contains unpaired directional control characters, such as a right-to-left override that is never closed, the History window shows it as is. Text next to the title, in its own list row or in the row's tooltip, can come out reversed or out of place. Each title should be contained so that nothing around it moves. The stored title itself must stay unchanged.

The history model probably hands the raw recorded title to the view for both the display text and the first line of the tooltip. An override such as U+202E that is never closed then runs past the end of the title, and whatever the view or tooltip draws after it gets reordered. The tab strip, status line, recently closed menu and address suggestions have the same exposure. For captions, the plan there is to wrap each title in an isolate at display time, through something like PageCaption::isolated. That wrapping leaves plain titles such as "Plain 标题 (1)" untouched. I want the history list to use the same treatment rather than strip characters from what is recorded, because the collection and the list files should keep the real title.

For the test, I record "\u202Egnp.exe" under its own address, write history out, and open the window through the NHistory action. I find the row by its address and check column 0's display text. I also check the first line of its tooltip, since the tooltip has further lines and only the first is the title. For each, I wrap the text in parentheses and require that the parentheses still end up at the two ends in visual order.